The result grids on the frequency, time, ACF and periodicity pages of the analysis window show cell text as raw strings. Significance markers such as "**" or "* " appear literally instead of colouring the value. These grids should draw flagged values in red or blue, right-align the numbers and follow the grid's current font, the same way the main data grids already do.

Right now TfsFreqPage only sets column widths and a context menu on sgDosu. Nothing is hooked to its DrawCell, so the grid draws each cell's string unchanged, markers included. The sibling pages (sgACFData, sgData, sgShuki) have the same gap. We already have UseGridCellPainter in grid_cell_painter, but it wants a context provider, and these grids have no model, no marks and no variable names to put in one. I'll add a small helper, UsePlainGridCellPainter. It keeps a shared default GridCellContext and refreshes its font from grid.font() each time the context is read, so a font change after setup still takes effect. Capturing a copied font once would get that wrong.

Each of the four page constructors then includes the header and calls the helper. A test should paint a grid after raising its font size and check several things. "**" gives red and "* " gives blue, with the marker stripped. A plain number stays black. Fixed cells and a "_hidden" header are drawn as written. Text width matches the new font's metrics, and data cells end about 5px from the right edge.